Every place that uploads vertex data repeats the same raw GL sequence: create a buffer, bind it, fill it with glBufferData, then call glVertexAttribPointer and glEnableVertexAttribArray with hard-coded attribute indices. The control-box upload keeps its own private helper and index constants for this, and labels and glyph slots carry near-identical copies. The vertex setup should be written once, with attribute slots named in one place, so that shader locations cannot drift between call sites. Each mesh should render exactly as it does now.

Today qvUploadControlBox creates a VAO and a QvBuffer, binds the buffer, and uploads the float vector with GL_STATIC_DRAW. It then calls a file-local pointAttribute helper for position (3 floats at offset 0), normal (3 floats at qvBoxNormalOffset) and texcoords (2 floats at qvBoxTexCoordOffset). The stride is qvBoxStride, and the indices 0, 1 and 2 come from local constants. QvLabel::prepareGLBuffers and QvTextControl::uploadSlot write the same thing inline, with bare 0 and 1 in the label and a bare 0 in the glyph slot. This file's layout is right. The trouble is that the helper and the index numbers are private copies.

Rather than promoting this file's anonymous-namespace helper, I want a shared vertex-layout header. It holds a buffer-creating function, qvMakeBuffer, which returns the QvBuffer already filled. It also holds qvPointAttribute, which takes a named QvAttribute slot, the buffer, a component count, and an optional stride and offset. Passing the buffer explicitly means the helper can do the binding itself. The VAO still has to be bound first, so I keep the glBindVertexArray calls around the setup. I also keep the trailing unbind of GL_ARRAY_BUFFER and of the VAO, because I can't be sure the helper leaves the array buffer unbound. The stride goes through a local GLsizei, since qvBoxStride is probably a std::size_t.

The label path needs care. It used to re-upload data every build. Now the first build fills the buffer at creation time, and later builds re-upload in an else branch, so the data still refreshes each build. QvAttribute::position, normal, texCoords and atlasCoords must map to the locations the shaders expect. I need to check that position/normal/texCoords resolve to 0/1/2 and that atlasCoords is 1. A test should render the box, a label and a glyph and compare them against the current output.